When a client or script sets a tiny but positive time rate, the main loop's idle sleep grows with the tick period and can reach hours. Meanwhile it polls no clients, so the engine seems hung. A slow clock should still leave the loop waking up and serving clients regularly.

Today IdleSleepMs handles a rate that is not positive by returning kStoppedClockSleepMs. While paused it returns TickPeriod() (or 1 when that is zero). Otherwise it returns SaturatedU32(500.0 / rate), which is half a tick. A rate like 1e-6 ticks per second therefore turns into a sleep of hours. The smallest denormal float saturates the period, and the sleep sits at the top of the u32 range. Nothing bounds either path, and the loop only polls clients between sleeps.

I'll add kLongestSleepMs = 1000 and clamp both the paused and the running branches with std::min. I'll also update the IdleSleepMs comment. I prefer this over rejecting tiny rates in UpdateClock, because the rate stays valid. Only the wait is the problem, and a pass that wakes early with nothing due just sleeps again.

Tests should check that Pass sleeps exactly kLongestSleepMs at 20 × 1e-6, both running and paused, and that denorm_min stays bounded. They should also check that a time-rate message of 1e-30 is accepted and one pass sleeps no longer than the bound. That requires FakeTime to record sleeps, so I'll move it into a shared helper.